On the preferences page of the options dialog, the quality setting row sits in the left column among the save, erase and other checkbox options, ahead of the grab controls. It belongs with the inlay-related content in the right column, just under the missing-inlay memo, so it should appear there instead.

In TOptionsFrame::BuildPreferencesPage the left column is a vertical layout. It gets a fixed run of widgets (save, erase, cbPrefsQuittant, cbSelection, rgStandard, cbListe), then qualityRow, then grabLabel and grabRow, then cbSendTo. The right column holds Memo2, which is built from Text::kOptionsInlayMissing, then a stretch, then the preferences memo. So the quality row currently splits the checkbox options from the grab controls, while the right column has space to spare above its stretch.

The fix is only a matter of which layout receives qualityRow. I take the addLayout call off the left layout and call it on the right layout directly after Memo2 and before addStretch(1). That keeps the row near the top of the right column and leaves the final memo pushed to the bottom. The row should be added once only, because a layout that already has a parent can't be added to a second one. I'm not making any other layout changes. Checking it means opening the page and confirming the quality controls show below the inlay memo and that the grab controls now follow cbListe directly.